The tally feeding code has only one accumulation behaviour, selected only by whether FMA is used. A second compile-time variant of the feed logic is needed. The existing plain and FMA dispatch tables must keep behaving exactly as they do today, with no slowdown.

Right now `plain` and `fused` are per-Kind templates that forward to `tally_feed<bool>(Kind, tf, x)`. The single flag chooses the FMA path, and `fused` is compiled with `gnu::target("fma")`. Their instantiations fill the constexpr `plain_table` and `fused_table`, one entry per `TALLY_FEED_KINDS`. I am giving `tally_feed` a second boolean template parameter for the new behaviour. Making it a compile-time switch rather than a runtime field on `tallyf_t` keeps the inner feed branch-free and lets each table entry stay a plain function pointer.

These two wrappers must keep today's semantics, so they pass `false` for the new flag. I could add a default template argument instead, but spelling both arguments out at every call site makes each table's meaning obvious. It also makes the compiler catch any call site I miss. The definition of `tally_feed` and any other callers elsewhere still need a look. Any tables that want the new variant will probably need their own wrappers. A test should check that every Kind in both existing tables gives the same results as before the change.